The test sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Namespace-closing comments use different spacing. Some tables pack several rows per line with hand-aligned padding. Short loops are split in some places and not in others, and at least one line runs past the width everywhere else respects. I want the test files brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Later edits should then show only real changes, not whitespace churn. Test behaviour must not change.

In the command-line tests, the closing `}  // namespace` has two spaces before the comment. The refused-argument table in RefusesValuesOutsideTheTables packs up to three argument vectors per line, padded into rough columns by hand. The loop in RefusesWrongUsage and the `read` branch in ReadWriteAndVerifyTakeSeveralPortsInOrder have one-statement bodies on a second line. The first `Parse` call in PortsAreDevicePaths is one long line. The other test files share these habits, and some also put an opening function brace on the same line as the signature. None of this affects what the tests do. But anyone who runs the formatter on a file they touch gets a pile of unrelated edits.

The cause is that these files were formatted by hand, or under different settings from the ones the project now uses. So I won't fix spots one at a time. I'll run the formatter over the test sources and accept what it produces: a single space before trailing comments, function braces on their own line, short loop bodies kept on the loop line, and wrapping at the configured width. Fixing by hand would just drift again. Turning the formatter off around the tables would keep the hand alignment, but it would leave exceptions for everyone to remember.

The refused table needs care. It ends with a trailing comma, and under these settings that puts each entry on its own line instead of bin-packing them. That is the more readable result for a list of rejected inputs anyway. By contrast, the group-box `cases` array has no trailing comma and ends up packed onto one line. I'll leave that as the formatter emits it rather than tweak commas to get a particular layout. The `#ifdef _WIN32` block inside the initializer must keep exactly the same three entries between the directives. Reflowing must not move an entry across `#endif`, or the POSIX build would start refusing `/dev/ttyUSB0`, which PortsAreDevicePaths expects to be accepted.

Joining a loop body onto its loop line is only acceptable if the result fits the width. The RefusesWrongUsage loop and the `read` branch in ReadWriteAndVerifyTakeSeveralPortsInOrder both appear to fit. The `Parsed parsed = Parse(...)` in PortsAreDevicePaths does not, so it breaks after the `=`. The string literals themselves must stay byte-for-byte the same. That matters most for the device paths and the long title string in the group-box cases, because expected widths are computed from their byte counts.

Nothing outside the test sources should need to change, though the formatter configuration probably needs a look to confirm it encodes these choices. No new test is called for. The proof is that every test still builds and passes exactly as before, and that a formatter check over the test tree reports no differences afterwards.